Several test fixtures set up their own temporary folder under the system temp directory, named only by process id (plus the test name in one case), and tear it down by hand. Each one also pieces together fixture paths from the ZORODOD_FIXTURES macro and repeats the same read-whole-file helper. This copy-paste invites mistakes, such as folder names colliding between fixtures or runs, or cleanup being forgotten. I want scratch folders, fixture paths and file reading handled the same way in every test, each folder cleaned up automatically, and no change to what the tests check.

At the moment the creation test builds `dir` in SetUp as temp_directory_path joined with "zorodod-create-" and getpid(), creates it, and deletes it with remove_all in TearDown. Its save helper reads the written file back with an ifstream and istreambuf_iterator, and the level-table test builds the NSMA fixture path from ZORODOD_FIXTURES. The edx, reader and safe-save fixtures, as well as the window base class, carry almost the same code. The differences are the name prefix, and the safe-save one appends the test name, removes any leftover folder before creating it, and gives back owner permissions before removing it.

I will make all of them use the shared test support header. A member of type test::TempDir owns the folder, and `dir` is initialised from temp.Path(). Because `temp` is declared before `dir`, `dir` is set from an object that already exists. Cleanup becomes the destructor's job, so the hand-written TearDown calls go away. Members are destroyed after TearDown runs, which lets SafeSaveTest keep a TearDown that only gives back owner permissions. That way the folder can still be removed after a test has taken write access away. File reads go through test::ReadFile and fixture paths through test::Fixture. I am keeping local wrappers such as ReadFile, ReadFixture and Write so the test bodies stay the same.

The wanted outcome is no change in behaviour. The saved-file contents and the 361-line level table should still compare exactly as they do today. I still need to confirm how TempDir picks its folder name, and whether it can leave a folder behind when setup fails partway.